When `profile diff` compares a saved file against a live unit with `--json`, each output line gives the parameter name, both values and the result. It does not say which station was compared. A script that diffs several stations, or that collects output from several runs, cannot tell which unit a line belongs to. Each JSON diff line should name its station. When two files are compared and there is no station, the line should say so explicitly rather than leaving the field out.

Today `printDiff` takes the two parameter sets and a display name for the second one. In `diffDevice` that name is built from the translated "站号 %1" text with `o.station`. That covers the plain-text header, but the JSON rows only carry name, file, other and result. The station number never reaches the row builder, so the information exists only in a localized string I shouldn't parse back.

I'll give `printDiff` an integer station parameter that defaults to 0, meaning "two files". `diffDevice` passes `o.station`, and the file-against-file path keeps calling it unchanged. Each JSON row then starts with a "station" key: the number when it is nonzero, and JSON `null` otherwise. Using null instead of dropping the key keeps every line the same shape, so consumers can read the field unconditionally. Treating 0 as "no station" should be fine as long as 0 is never a real unit address here; I should check how `o.station` is validated. Putting the key first makes lines easy to group by prefix. The text output is untouched.

A test should run the device diff with `--json` against the simulator. It should check that each of the ten parameter lines starts with `{"station": 1, `. It should also check one complete line exactly, such as humidity_lower with file 40.00 and other 35.00 marked different, so the key order and spacing are pinned down. When the values differ, an error object probably follows the rows and the exit status stays 3, so the test should expect eleven lines in total. The file-against-file case is worth covering for `null`.